morvane accepts exactly three positional arguments (game file, host, port), so there is no way to ask it for a different abstraction. Add an --abstraction option that users can give anywhere on the command line, either as "--abstraction NAME" or "--abstraction=NAME". It accepts "standard" (the default) or "large". The option must not count as a positional argument. An unknown name, or a game that cannot use the named abstraction, should exit 1 with a single clear error line.

Today main prints every argv entry, rejects argc < 4 with "usage: player game server port", and then reads the game, host and port straight from argv[1..3]. Any option would shift those positions. So I will pull the option out first with a small helper in common/abstraction_option.h. It returns the leftover positional arguments, the chosen abstraction and a parse error. main then works only from the positional list. The usage check comes before the parse error, so "--abstraction=standard game host" still gets the usage line. After that comes the unknown-name error, which lists the choices: "unknown abstraction 'huge' (standard, large)". Next, a separate refusal names the two reverse-blinds two-player hold'em games that large is for and the game that was asked for. Even a permitted large request has to stop with "not built yet", because that abstraction does not exist. Keeping the option-taking in common/ rather than in main probably lets other tools share the rule later.

The echo of argv stays as it is, so the tests can check that the option shows up in stdout. Host and port now come from the positional list, and the invalid-port message uses that text. The test should pin down four things. The option works both before and after the positionals. An unknown name and a wrong game each give one exact error line. The option does not fill a positional slot. And "standard" behaves exactly as if no option were given: it loads the strategies, prints its NashConv and then rejects port "http".